When a film is opened, its first still picture shows up later than it needs to. The still decoder only begins opening the file after the engine's instance, media and player have been set up, and for the first film that includes starting the engine itself. That setup time gets added before any preview frame can be decoded. The still decoder should begin opening the file immediately, alongside the engine's own opening. If the engine then fails to make a player, the file should still be reported as failed, with nothing left running.

Right now `MVVlcPlayer::open` resets the shown size and the `noPicture` flag and then does the engine work first. It fetches `MVVlcEngineInstance()`, creates `s.media` with `libvlc_media_new_path`, applies `addMediaOptions` with `engineThreads_`, and builds `s.player`. Only once all that succeeds does it construct the still decoder, using the weak-pointer `toOwner` forwarder. For the first film, fetching the instance probably starts the engine, so the still decoder is held up behind engine startup for no good reason, because it opens the file on its own.

I want to move the still decoder's construction ahead of the engine block so both open the file at the same time. The catch is the early-return path. If `s.player` is null, `open` posts `handleParsed(libvlc_media_parsed_status_failed)` and returns. With the decoder now started first, that path also has to `stillDecoder_.reset()`. Otherwise a decoder stays alive and may keep posting stills or an idle notice for a file the owner already treats as failed. Putting the decoder start after the instance fetch but before media creation would gain less, so I start it right at the top. The decoder's callbacks go through the weak `shared_` pointer, so nothing in them depends on the player existing. I also update the comment to explain the ordering.

A test should cover two cases. On a normal open, the still decoder is started before the engine instance is requested. On a failed player creation, the failure is reported and no still or idle callbacks arrive afterward. I still need to check that resetting `stillDecoder_` while it is mid-open joins or cancels its work cleanly.